After a failed save, the idle save holds off only while the month looks unchanged. The key used for that check is hand-built from chosen fields and ignores where the file would go. It can drift from what a save actually writes, so saves get held or retried wrongly. The hold should follow exactly the bytes and path a save would write.

Today MonthStore keeps two things that must agree: a bool lastSaveFailed_ and failedContent_, which holds a key from contentKey. That key lists the year, month, layout, week rows and every memo's text, colours, arrow and marks by hand. It does not include the path, and it only matches the file format as long as someone keeps the two in step. I want the key to be the path plus whatever encodeMonthFile produces, so a save is held only when it would write the same bytes to the same place. When encoding fails because a memo is too long, the key uses an empty body. That still tells a later, fixed month apart, because it then encodes to something.

With failedContent_ now never empty after a failure, the bool adds nothing. lastSaveFailed() can simply test whether failedContent_ is non-empty, and I can drop the field and its assignments in saveMonth and recordFailure. saveOnIdle must pass fileNameOf(month) so its key matches the one recordFailure builds from path. I should confirm that fileNameOf gives the same path that saveMonth uses. The memo-too-long text is written out separately in both the store and the rescue copies. I'll give it one shared function next to encodeMonthFile. Tests should check that an unchanged month stays held, that a month whose content or target path changes is retried, and that the failed flag clears after a successful write.